Saving results can overwrite an existing file without asking. If I type a name without ".txt", the window appends the extension after the save dialog has closed. The dialog only checked the name as I typed it, so an existing file with the ".txt" name gets replaced silently. I want to be asked first, and to have the file left alone if I say no. At the same time, the results pane should sit behind a view of the project's own rather than using the browser engine directly. What it shows and its restrictions must stay the same.

In btnSaveClick I get a name from desktop_->SaveFileName. Per its header comment, that dialog asks before replacing an existing file. Afterwards I take the part after the last '/' and look for a dot. If there is no extension, or the extension is not ".txt" (case-insensitive), I append ".txt". From there the name goes to lastSaveName_ and to the engine's save path. So "results" becomes "results.txt", and nothing ever checked whether that file exists. The native dialog approved a different name.

The fix belongs inside the branch that appends the extension. When the name already ends in ".txt", the dialog has asked, and a second question would be noise. Only the rewritten name needs a check: if QFileInfo::exists on it, I ask. On refusal I return before lastSaveName_ is set and before any work starts, so the old file and the remembered name are both untouched. The question goes through a new virtual on TDesktop, ConfirmOverwrite, rather than a QMessageBox inside the window. The window already routes its dialogs through desktop_, and the tests substitute FakeDesktop, which would otherwise block on a modal box. The real implementation shows the bare file name with Yes/No and defaults to No. I need QFileInfo included here and in the test.

A few edge cases. "results.TXT" counts as ".txt" because of the case-insensitive compare, so it is not re-asked. "notes.csv" becomes "notes.csv.txt" and is checked under that name. A dot in a folder name does not count, because the extension test runs only on the part after the last slash. I check existence only, so a directory named "x.txt" would also prompt. That seems acceptable.

The second concern is the results pane. wbResult is built here as a QWebEngineView with a local page subclass. That subclass accepts only typed, main-frame, local-file navigation, and the view switches off JavaScript, local file access, remote access and plugins. I am moving all of that behind TResultView from its own header. The window then just constructs it, sets the accessible name, and calls ShowFile with a path where it now builds QUrl::fromLocalFile. That covers three places: FormCreate, ResetResultView and the search completion. The web-engine includes and the page class leave this file. I still need to confirm that the new class keeps the same navigation rule and settings, since the tests assert only the script, file-access and remote-access settings. Because the real widget that takes focus is probably an inner one, I also set "Results" on its focusProxy when there is one, so assistive tools find the name.

The main window header swaps its forward declaration for the new include and changes the member type. The test's PageText reads text through ReadText instead of page()->toPlainText. The settings checks collapse into RunsScripts, ReadsOtherFiles and ReachesRemote all being false. The URL comparison uses Url().

For the overwrite behaviour, the test shrinks results.txt to three bytes and sets saveName to the base path plus "results", then clicks Save. It expects nothing running and exactly one question, about the ".txt" path, with the file still three bytes. Then it flips replace to true, clicks again, waits for the run to finish, and expects the file to be larger.